When a median DEFINE has no weighted records and no DEFAULT, it is marked missing but still holds 0.0. Filters and expressions compare stored values, so they see that 0 instead of the declared MISSING code that gets written out. The stored value should match the saved one, for median and the other aggregate kinds.

Right now `TQelDefineMedian::reset` and the no-total branch of `finalize` write `defaultValue.value_or(0.0)` and set the state from whether a default exists. `save` already writes the code of its state (MISSING or NOTAPP), or 0 or the empty text, for a record that is not valid. The value in memory never gets that code, so an expression reading `value()` sees 0.0, whatever the DEFINE's type or code. Count, sum and average repeat the same two lines. Min/max is worse: it leaves numeric-limit extremes in place. I want one protected helper on `TQelDefine` that every kind calls. It sets a valid DEFAULT where one is given; otherwise it clears to what `noValue(VS_MISSING)` gives. Patching each kind separately would just keep the copies drifting apart.

The clearing runs on every record, so it should set the value in place when it can. A double held by an integer DEFINE stays a double, and an integer DEFINE reads it truncated. Because of that, min/max can no longer assume which alternative holds the value when it takes its first value, and has to assign it outright. `truncateToInt64` has to be declared earlier in the header, ahead of `TQelDefine`. Tests should cover a median with no weighted records in three cases: with a MISSING code, where a filter should see the code; with a DEFAULT, where the value is valid; and with neither, where the value is 0 and the state is missing.